When an exit is asked (for example the main window is closed) while a boot-monitor upload is talking to the unit, the upload does not notice. It keeps waiting for each reply until its deadline runs out, and then starts the handshake again for the remaining attempts. The exit should end the upload promptly, with no further tries and no error alert shown for that stop.

Today `Dialogue::Next` loops while its look-ahead buffer is empty. Each time it throws `kErrSerialTimeout` once the deadline's remaining time is zero, and otherwise calls `ServedRead` and appends whatever came. When the program ends a wait, `ServedRead` now gives back the sentinel `kWaitEnded`. That value is not a byte count, so passing it straight to `ahead.insert` as a length would be wrong. `Next` also has no way to know the wait was ended, so it would loop until the deadline anyway.

I'll keep the last read's result across iterations and treat `kWaitEnded` like a spent deadline by throwing the same timeout. I'll also clamp the insert count at zero. I prefer reusing the timeout code over adding a new error, because the callers already handle timeouts, and the sensors' `FailWithAlert` is being changed to stay quiet once the exchange's wait reporter's `WaitsEnd()` is true. The drain routine gets a matching early return on the sentinel.

The other half of the problem is `Upload`'s catch block. It retries on a timeout while attempts remain, so an ended wait would just start the next attempt. To stop that, `Dialogue` needs a `WaitsEnd()` that asks its reporter and is false when there is no reporter, and the retry condition must check it. A test should pin down that a reporter which ends its waits makes `Upload` throw a timeout after one attempt, and that an ordinary silence still retries up to `attempts`.